Custom-painted controls ignore a border request. A template control marked BORDER, or a control such as ACONTROL, BCONTROL, TCONTROL, DECONTROL or TNCONTROL created with the Windows border style bit, comes up as a bare canvas with no frame. The style value is thrown away. These controls should draw a one-pixel black border when the border bit is set. SIZE should stay the whole control, while the drawable canvas area and canvas coordinates start inside the border. The controls should also keep the style they were created with, so code can ask for it later. This matters because dialogs ported from Windows look wrong without the frame.

Today CUSTOMCONTROL builds a single CanvasW, turns on mouse tracking and click focus, and attaches it with AttachControlWidget at the rect computed by rectFromOrigin. The constructors take no style at all. So the subclasses that receive one (ACONTROL, TCONTROL, BCONTROL, DECONTROL, TNCONTROL) just cast it to void. The template path in buildControlsFromTemplate never looks at BORDER for the fallback custom kind either. The bit is lost before any widget exists, and that is the whole cause.

I will add a trailing style parameter, defaulting to 0, to both constructors and store it in WindowPrivate so STYLE() can return it. When STYLEBORDER is clear, the path stays what it is now. When it is set, I wrap the canvas in a FrameW, which is a Forwarder over QFrame, using Box|Plain, line width 1 and WindowText black. A zero-margin QVBoxLayout holds the canvas inside it. The frame is what gets attached, so SIZE covers the whole control. The canvas is recorded as priv()->canvas, and the frame's focus proxy points at it so click focus still reaches the painting widget.

I could paint the border inside the canvas's own paint handler instead. But then user EXPOSE code would have to avoid it, and canvas coordinates would include it. Letting the frame own the border keeps the canvas origin inside the border for free. The canvasRole and frameRole flags are set to false on the frame and the canvas, probably so each Forwarder only forwards its own kind of event. That still needs a check against the Forwarder template.

Other pieces have to follow. DetachForwarder must recognise FrameW, or a bordered control's outer widget never gets detached. Every subclass passes its style through, and the template constructors map BORDER to STYLEBORDER. I still need to confirm that CANVASAREA reads from priv()->canvas, so it comes out two pixels narrower and lower than SIZE, and that painting, mouse events and focus go to the inner widget. A test should build a bordered control of known size and check that SIZE equals the given size, that CANVASAREA is 2 smaller in each dimension, that a canvas point at (0,0) sits inside the border, and that STYLE() returns the bit. It should also check that a borderless control behaves exactly as before.